The drawing and stamps screens have no way to react when a key is pressed or when a released button finishes a shape. The window procedure handles both events itself and tells nobody. The painting tools need to hear about these moments so they can do their own work, such as handling typed keys or acting on a finished shape.

Right now releaserule handles a button release on a painting screen while input.shapeunderway is 1. It sets states.refreshneeded, clears shapeunderway and then clears strokestarted. keydownmessage passes keys other than F3 to F12 to keyhandler. Neither path gives the painting code a chance to run. The drawing studio lives elsewhere, and I don't want the message loop to depend on it. So I'll expose a small PaintingHooks struct of nullable function pointers, declared in the header and defined once here. The studio sets the pointers, and the loop calls each one only if it is non-null.

For order: shapedone fires after shapeunderway is cleared but before strokestarted is cleared, so the hook can still see that a stroke was started. typedkey runs after keyhandler, only when paintingscreen() is true, and receives the scan code. F3 to F12 never reach it. Tests should check that neither hook fires off the painting screens, that null hooks are harmless, and that shapedone fires once per completed shape.